The bridge made by FindMergeSurfFrom2Curve2s between a curve on one surface and a curve on another should have the same shape at any size and in any place in space. The test that checks this covers only a bridge running along a cylinder's axis, where both curves are straight and nothing gets refined, so it cannot catch size- or position-dependent splitting. I want a second case: a bridge running across the axis, along a circular arc, where the patches do get split. Its result at every size and place should match the unit-size result within the existing tolerances.

Today `BridgeCase` builds one scene. A vertical plane passes through (1.5, 1.2, 0) and is spanned by x and z. `shapes::HalfCylinder(1.0, 0.0, 1.0)` sits beside it, and both are moved by the `Place`. `c1` runs up the plane at u = 0. `c2` sits on the cylinder at u = 0.25 with v going from 0 to 1, so it probably runs straight along the axis. The test builds a reference bridge at `Place(1.0, false)`. For every place it checks that the bridge meets both surfaces within 0.5 degrees, that the gap is under 1e-3 times the size, and that `NetMiss` against the reference is under 1e-6. Because both curves are straight, the bridge's cubic patches probably fit them without any splitting, so this case passes whether or not the refinement depends on scale.

The refinement's position and angle tests in the bridge code are tuned for curves of unit size. When a curve is really an arc, whether a patch gets split depends on those absolute thresholds. A large or far-off copy of the same scene can therefore split differently and end up with a different net. I'm making the bridge the way the N-sided hole fill already does it. I copy the curves and their owner surfaces into the unit frame of the curves, bridge them there, and map the result back with `ObjectFromUnitFrame`. I'm not scaling each tolerance by size, because that would leave every threshold to audit and would still depend on where the scene sits. The frame's scale is a power of two, so moving into it is exact. The hole fill's private helpers become shared `CurvesUnitFrame` and `CurvesInUnitFrame`, and the fill calls those instead.

There are edge cases. If the curves' box has no extent or isn't finite, the frame fails and the bridge is made directly on the given curves, as before. The loose copies point at the owner copies, so they have to be freed first. The checked body of the old entry point moves into a helper, and the public function keeps its `OnSurface` checks and the `SetKernelError(-2)` path.

For the test, `BridgeCase` takes a flag. When the flag is set, the plane passes through (2, 0, 0) and is spanned by x and y, so it is horizontal. `c2` then holds v at 0.5 and sweeps u from 0.05 to 0.3, which probably runs around the cylinder along an arc that no cubic matches exactly. `c1` stays as it is. The test loops over both cases, builds a separate unit reference for each, and adds "along" or "across" to the trace so a failure names its case.

The across case is what pins the fix down. Its patches split where they miss the arc, and `NetMiss` against the unit reference under 1e-6 at every place checks that the split and the net come out the same. The angle and gap limits still have to hold as well, with the gap measured relative to `pl.size`.